When theirs rewrites lines that mine touches only partly, the merge asks the wrong question. The difference stream splits theirs' edit at mine's boundary: a change paired with mine's change, plus a deletion, or a change of a line mine left alone. That leftover piece is applied automatically or asked about separately. Whichever side the user picks, the result mixes both sides: a partly rewritten or partly deleted region. Such a split edit should be one merge point. Each contributor should be asked once over the whole region, and the chosen side should supply its own lines for all of it.

Two inputs show the problem. In the first, base is a/b/c/d, mine changes b and theirs changes b and c. The stream reports a change of base line 2, which both sides touch, and then a deletion of line 3 from theirs alone. Today the engine groups records one at a time as they arrive. The first record becomes a conflict, and the second stands alone, so it is probably decided automatically as "Applying DELETION". Answering "mine" then loses c, and answering "theirs" does not reproduce theirs' file either. The second input has the same shape with the pairing reversed. Theirs drops l6 and rewrites l7, while mine changes l5 and l7. The stream pairs theirs' T-l7 with the l6 that mine kept, and the leftover again looks like an independent deletion.

The cause is that a record is closed into a group before the engine knows whether the next record continues the same contributor's edit. I do not want to patch the break rule with a special case for deletions. The fix has to treat adjacent records from one contributor, split only at the other's boundary, as one region. A grouper that can hold records back until that is settled fits this better than adjusting the present queue's before/restart logic. The window's stream grouping should then take its groups from the same place, so that the GUI shows one marker line for the whole region. The command-line "Do you want the CHANGE" path should also end up asking exactly twice. Both consumers need a look so their behaviour matches the engine's.

In this test file, the ask callback records only type, contributor and default answer. To pin down the region that is asked about, I add base_first and base_last to the recorded call, taken from the diff record. I give them default values of 0 so that the existing 'o' entries built by aggregate initialisation still compile unchanged.

The new test runs four cases through a fresh session each time, with the session destroyed and reopened and the output file removed first. The split input is run with mine chosen and with theirs chosen, and the paired input likewise. For each case I check the written result. Choosing mine gives mine's file exactly, and choosing theirs gives theirs'. In the paired case mine's change of l5 is independent, so it is still applied and the expected result is "l4\nM-l5\nT-l7\nl8\n". The test also asserts that exactly two asks happen, both of type QMR_CHANGE, for contributors 1 and 2 in that order. The first default answer is YES. The second default is NO if the first was answered YES, and YES otherwise. Both asks must carry the same region: base lines 2–3 for the split case and 3–4 for the paired case.

Finally, captured stdout must not contain "Applying DELETION". That is the direct symptom, a fragment of the edit applied without a question. I put the captured output in the failure messages so a regression shows what the engine said.

Edge cases to keep in mind: a contributor's separate, non-adjacent change such as M-l5 must not be swallowed into the region. An abort from ask when the answers run out must still end the merge cleanly. The end of the stream must flush whatever the grouper is still holding, or the last region would be lost.